Several test files repeat the same few lines to encode a QImage into an in-memory file of a given format. One of them silently ignores whether the open or save failed. Picture tests should share a single way to get an image's encoded bytes, and an encoding failure should fail the test.

Today the picture loader test builds a QByteArray, wraps it in a QBuffer, opens it write-only and saves a QuadrantPicture as JPEG or PNG. Then it overwrites 40 bytes two thirds of the way in to check that damaged files fail without crashing. The picture formats test repeats the pattern for WebP at quality 100. The collection test's local encoded helper does the same thing but never checks the open or save result, so a missing codec would quietly yield empty bytes.

I'm adding one encoded(image, format, quality = -1) next to solidImage in the shared test header and having all three callers use it. That header now includes QBuffer, so each test file can drop its own include. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't sit in a function that returns a value. That means a failed encode now continues with empty bytes instead of stopping the test. The scrambling loop would then run replace on an empty array, which is probably harmless, but the failure is still recorded. Inside the collection test's same-named local helper, the call has to be written ::encoded to reach the shared one.